Opening a crossword file can produce a window the program can't properly display. The name, author, password and clue texts are taken at whatever length the file gives, so captions and clue labels can grow without limit. The grid size is only checked against a fixed bound, not against the cell size the field is actually drawn at, so a grid that is accepted may still not fit the drawing surface. Opening should refuse such grids and cut the texts to what the window shows.

Right now ReadKrossText reads the header texts (name, and when answers are present the password and scrambled author) straight from the LineCursor. It reads each record's clue the same way. Then it checks the dimensions with GridLimits::GridSizeFits(width, height), which knows nothing about cell size. A large cell setting can therefore accept a grid whose field is too large to draw. Long texts flow into the caption and clue labels unchanged, and the fuzz target now wants to assert that they stay bounded.

I'll give the reader a cellSize parameter and check with GridLimits::GridFits(width, height, cellSize). That is the same rule the ipuz import now applies with Opt().CellSize, and the same rule settings use to validate CellSize. The check stays in the header, before anything is sized by the declared counts. I'm not adding a separate post-read check, because the memory would already have been taken by then. For the texts I'll wrap the name, password, author and clue in TextLimits::Capped, the same cap the ipuz reader and the answers-file reader use for their names. The answer text stays uncapped. I'd guess its length is already tied to the record length and grid, so cutting it could break consistency.

Every caller of ReadKrossText now has to pass the cell size, so each call site needs a look. The fuzz target should pin down four things: opening at 20 pixels yields a grid that GridFits at 20, every text is at most MaxText, clues hold no line breaks, and a save of what was read reads back the same. That last point matters because capped text must still round-trip.